The language switch can only work on one process-wide set of windows. Every caption and readout name is written through global window accessors. Because of this, a test or a scripted run cannot start a fresh copy of the program: captions, window history and instrument state carry over from one case to the next.

The windows should belong to a program instance that can be created and torn down at will. Switching between English and Greek should then write captions into that instance's windows only. Startup behaviour and the texts written must stay exactly as they are today.

Today the caption table holds one row per control: window name, control name, an accessor, the English text and the Greek text. The accessor is a captureless lambda that calls a free function such as dyomessa(), ypervola() or eisagogi1() and returns the control as ui::Captioned&. ApplyLanguage checks which language option on the introduction is set. With Option1 it writes the English column in table order. With Option2 it writes the Greek column in the order kGreekOrder gives. It then names the two caption-less readout boxes. Finally it installs the instruments, retitles every InstrumentSet and shows the introduction.

The problem is that every one of those lambdas reaches a global. Only one set of windows can ever exist, so a test fixture cannot give each case its own program. The end-from-state helper that exercises END cannot own a program either, and neither can the random-user driver. I want the windows reached through an object that is passed in.

I keep the table static and the accessors captureless, and give each one a ProgramWindows& parameter. That way CaptionRow and ReadoutName still hold plain function pointers, and the table still needs nothing built at run time. I considered capturing lambdas or std::function bound to a particular instance, but then the table would have to be rebuilt per program. I also considered keeping a global "current program" pointer, but that brings back the hidden state I am trying to remove. Pointers to members do not fit either, because each row reaches through a window and then a control on it, and the windows are of different types. The write and nameReadouts helpers simply pass the windows through.

The entry point also gets narrower. It becomes writeCaptions(ProgramWindows&) and only writes captions and readout names. Installing instruments, retitling them and showing the introduction need the instrument sets and the startup sequence, and those belong to whatever owns the windows. Those steps move out to the owner, probably behind a program-level applyLanguage. The declaration of CaptionRow's target type and of this function in the language header must change to match. Anything else that still calls ApplyLanguage or the free accessors needs a look, including the Language test fixture, which probably gets a member version from its new base. I also need to confirm the instrument retitling still happens in the same order relative to caption writing, since instrument menus read their own table when they open.

The edge cases stay as they were. If neither option is set, nothing is written and the readouts are left unnamed. Lookups through row(name) still raise subscript out of range for a name missing from the table. Writing the same language twice must leave every caption unchanged. The "Label2" row with empty texts must still write empty strings rather than being skipped.

Tests should pin down that startup on a fresh program loads the introduction, then two media, then the simple solution, and then shows the introduction. That history should now be read from the program itself rather than from a global. Each caption in the table should match the chosen column after switching Greek then English, and again after reapplying. The parameterised Greek checks should read through program.windows(). Separate cases should each start from a clean program, so that no caption set by one case leaks into the next.